The command-line tool swallows the engine's message boxes: nobody can answer them, and only the last one after a failed device search ever reaches the user. Every engine message should appear on standard error, prefixed "apwizard-cli:" like the tool's own errors, without waiting for input.

Today CCliSession turns on MessageBoxScript, which only records each box's text and returns a default answer. Discover then reports the last recorded text as its error, and every other engine message is lost. I would rather give MessageBox a non-interactive mode. In that mode it prints "program: text" to stderr, flushes, and returns the same default: IDNO for Yes/No boxes, IDOK otherwise. Run switches the mode on right after UseAdapters, before the engine exists. The program name moves into one constant that PrintError also uses, so both kinds of line look the same.

The scripted path still runs first, so tests that script answers keep working. Discover now returns an empty message. PrintError skips empty text, so there is no duplicate line. A test should check that a failed search prints exactly one prefixed line and that Yes/No boxes answer No.